The order group of the command line can only show order files and their material lists. There is no way to make a new order from the command line. Users want `order new` under the order group, so that they can create order files without leaving the CLI. The group's help text should also say that orders can be made.

Right now this file's anonymous namespace carries its own `ConfigurationNamed`. It rejects names that cannot be written in CP1251, converts the UTF-8 name to CP1251, and looks the entry up in the default `UserStore`. If it finds one, it derives the folders into a `TConfiguration`. The registry commands file holds an identical copy. The new `order new` command will need the same lookup as well, so a third copy would be a bad idea. I'm moving the function into a shared `app/named_configuration.h` and having both files include it in place of their private definitions. The behaviour stays the same: names that are not representable and names that are unknown still produce `nullopt`.

The `order new` command itself goes in its own translation unit, exposed through `AddOrderNewCommand(Commands& order)` and declared beside `AddOrderCommands`. `AddOrderCommands` calls it right after creating the group, so `new` is listed before `show`. The group's description becomes "Order files: make, show them and their material lists". The comment that sat above the old helper, "The configuration recorded under the name", still needs a look afterwards so it isn't left pointing at nothing.

The CLI tests now share a `rxf::test::Ramulex` runner. Tests for `order new` should check its exit status and output, and they should confirm that `show` keeps working.